The JSON parser's source doesn't match the project's formatting style. One hex-digit check in the string escape handling runs past the line-length limit, and the value dispatch packs each switch case onto a single line. Both should be laid out like the rest of the code so formatting checks stay clean and diffs stay readable.

Two spots in this struct need reformatting. The first is the `\u` escape handling in the string scanner. It checks each hex character `h` against the ranges 0–9, a–f and A–F in one long condition that overruns the column limit. The second is the value dispatcher. It switches on `*p` to call `list`, `string`, `lit` or `number`, and writes each case as label, assignment and `break` on one line. The formatter wants the assignment and `break` on their own lines under the label. This is purely layout. I'll break the hex condition after the lowercase range and keep the uppercase range on a continuation line, so the logic and operator grouping stay exactly as they are.

The behaviour must not change. The order of the switch cases, the `default` branch falling to `number()`, and the `depth--` followed by `ws()` after the switch all stay as they are. I'm not adding new tests. The existing parser tests should pass unchanged, along with a formatter check over the file. Other files may need the same treatment, so I'll look at those separately.